When the station falls silent and a reconnect is armed, the user can still connect by hand. If the station then takes longer to answer than the reconnect delay, the reconnect fires while the initialisation window is still open and starts a second connect inside the first, which takes its link away. And once the manual connect succeeds, the armed reconnect still goes off later and disturbs a working link. A reconnect should wait while a connect is initialising and should be dropped once the link is up again.

Today OnReconnectTimer stops the timer, checks that the remembered document is still open and calls StartAcquisition(true) on it. Nothing there asks whether a connect is already running. The initialisation window waits in a message loop of its own, so timers keep firing during it. A manual StartAcquisition that is slow to initialise therefore lets the reconnect timer run a nested connect. Also, nothing stops the reconnect timer when a connect started some other way succeeds, so it fires later and reconnects a link that works.

My fix has two parts. In OnReconnectTimer, if m_context.process.initialisationRunning is set, I re-arm with ArmReconnect and return. The running connect keeps its link, and the question comes up again after the delay. I could stop the timer there instead, but if the running connect fails nothing would try again. Then, on the success path of StartAcquisition, the document calls a new host hook, CancelReconnect. The switchboard implements it by stopping kReconnectTimer, but only when the document is the one it remembers in m_document, so another document's connect does not cancel a reconnect it does not own. The hook gets an empty default in the host interface so other hosts need no change. It also runs for the automatic path, where OnReconnectTimer already stops the timer itself, so the extra stop there is harmless. I still need to check that initialisationRunning is really set for the whole time the initialisation window is open.

The test needs the fake UI to run code while the window is open. I give it a whileOpen callback, consumed once with std::exchange. The callback advances the clock past the delay and records the initialisation count, which must stay at 2: the one from opening plus the manual one, with no nested connect. After the connect succeeds the reconnect timer must not be running, and a further 60 seconds must bring no new initialisation.